The financial-page benchmarks each build their own copy of the same test shop: the fake central server, temporary data folder, fake clock, local database, signed-in owner, workspace, scripted empty answers for the finance reads, a do-nothing set of shell actions and a window. Every copy has to be edited whenever the shell actions interface or the page's startup reads change, and the copies drift apart. I want the shared setup, and the small "flag when a task finishes" helper, to live in one place the benchmarks reuse, with each benchmark keeping only its own data and answers. Measured behaviour must stay unchanged.

In this benchmark file, Shop builds its whole world itself. It holds a FakeCentralServer, a TempDataFolder, a FakeClock, a LocalDatabase, a Workspace, a QuietActions and a window. The constructor trusts the server, saves the server URL and the device link, and creates a CloudSession and a Cashier for the owner, "Andi". It then fills and analyses the database, builds the Workspace, and scripts "[]" or "{}" for a long list of finance and operations paths, plus one ledger account. After that it scripts the benchmark's own expense list, shows a 1366 by 768 window and creates the page without loading it. The record-tabs benchmark carries nearly the same constructor and a near-identical SilentActions, and each file has its own awaitThenFlag.

The duplication is what hurts. The page is gaining authorizeSensitiveAction, which forwards to m_actions.authorizeSensitiveAction. That probably means the ShellActions interface grows, so every hand-written do-nothing implementation needs updating. I move the common parts into a shared financial_page_shop.h under tessaly::bench: a FinancialPageShop base holding the server, folder, clock, database, workspace, actions, window and page pointer, plus a flagWhenDone helper that awaits a task and sets a bool. This file then derives Shop from it. The derived constructor keeps only what is specific here: the fill-and-ANALYZE transaction, the expense script from serverExpenses(), and creating the FinancialManagementPage without showing it. runToEnd and BM_FinancialFullLoadMerge switch to bench::flagWhenDone. The headers only the setup needed go away, as does <memory>.

I could instead keep the shops separate and only share the actions class. But the server scripting and workspace construction are the parts most likely to change as the page's reads change, so sharing only the actions would leave most of the drift in place. A base struct with public members also keeps call sites like shop.server.requests() and shop.page->load() unchanged.

One ordering change needs care. The base constructor runs before the derived body, so the database is now filled after the workspace exists, whereas before it was filled first. I still need to check whether Workspace or readDeviceRecord reads anything at construction that the fill touches. The fill writes finance rows, so probably not, but it matters for what the page sees. Second, if the base already scripts /api/v1/financial/expenses with an empty list, the later script here must win. I need to check how FakeCentralServer resolves two scripts for the same path. Third, the record-tabs shop set activeBranchId to "BRANCH-001" and this one did not, so I need to see where the base leaves that. It should not silently change which branch this benchmark's load reads. The page must also stay unloaded at construction, so the base should not create it.

Other work: the record-tabs benchmark moves to the same base (it gains `using namespace tessaly::bench`). The benchmark build needs the new header and its helper in the sources. The shared actions need the new authorizeSensitiveAction answered as abandoned.

What to pin down: both benchmarks build and run to completion. The full-load merge still sees exactly eighteen more requests after load starts, since the loop starts its afterReads timer when requests().size() reaches that count and would otherwise never start it or time the wrong span. The merged page shows the same expense rows as before the refactor.